Whether the popup menu is open is tracked separately by each front end. The Win32 window watches its own menu-loop messages and passes the answer into the core for every gamepad press. The core opens the menu itself, so it should know this without being told. Pad presses must go to the menu only while the menu is up, and to the board again once it closes, whether or not an item was chosen. The settings dialog's data exchange and the first paint of the board are also being reworked in the core. This window has to follow both so it keeps building and behaving the same.

Right now HoofdWindow keeps a MenuOpen flag. WM_ENTERMENULOOP sets it and WM_EXITMENULOOP clears it. PadFrame and PadPress pass it into hoofd.PadPlaceNow and hoofd.PadPressed, and PadPress also uses it to choose CarryOutInMenu. The core now owns that state. It sets it whenever it opens the menu through its own OpenMenu and clears it in MenuClick and MenuClosed. So I drop the message handling and the flag, call the one-argument forms, and ask hoofd.MenuOpen() before carrying a move out in the menu. That gives one source of truth that the Qt front end shares. The menu-loop messages probably also fire for menus the core never opened, which is one more reason not to lean on them.

The spot to report closing is right after TrackPopupMenu returns in OpenMenu. The call blocks until the menu is gone, and the comment there says the choice has been handled by then. Calling hoofd.MenuClosed() unconditionally covers the no-item case. After a chosen item it is harmless, since MenuClick already cleared the flag.

Two more things follow the core. ShowSettings now gets SetsControls rather than a SetsState. It hands sets.Values() back to SettingsClosed, and the core takes care of range checking. FormCreate now paints the first view itself through PaintView, so copying hoofd.View() into Shown after it is redundant and goes. I should check that the paint callback fills Shown before ShowWindow. A test should pin down three things. A pad press during an open menu yields a menu move. After the menu closes with no item, presses reach the board again. The board's first paint arrives from FormCreate.